The Edit menu has no way to take back a mistake. A wrong layer level, blend mode or background choice cannot be stepped back, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. These keys need to work from the main window and from the tool windows that forward keys, including the layer window's level edits. Typing a level should count as one step, however many keys it took. After an undo or a redo, every open window has to show the restored values, and the menu items should be greyed out when there is nothing to undo or redo.

At the moment HandleShortcutKey only receives a key code. It checks for F1 through F4 to sample the screen colour into a shade of the selected slot, and ignores modifiers entirely, so it cannot tell Ctrl+Z apart from a plain Z. The model can probably already undo and redo, and it exposes CanUndo/CanRedo, so the main form is missing three things: menu actions, modifier-aware key handling, and the view hooks that let the model report back. I will add a modifiers parameter that defaults to NoModifier, so existing callers still compile, plus an overload that takes the QKeyEvent so forwarding windows pass the whole event. A separate HandleUndoRedoKey checks for Ctrl, then treats Z without Shift as undo, and Y or Shift+Z as redo. It returns false while the model is busy.

The menu gets undoAction_ and redoAction_ with those same shortcuts. They are enabled from CanUndo/CanRedo when built and afterwards through the ShowUndoRedo override. That override has to check for null, because the model reports its first state before BuildMenu runs. ShowRestoredState re-checks the background action that matches the model, then asks each open tool window to refresh. The layer window needs its own ShowRestoredState for the selected row, blend mode and levels. It also needs an event filter on both level edits, since a QLineEdit would otherwise swallow Ctrl+Z as its own text undo. Typing opens a model gesture that editingFinished closes, so the typed level becomes one step.

Tests should check that Ctrl+Z undoes and that Ctrl+Y and Ctrl+Shift+Z both redo. Plain Z and F1..F4 should behave as before, and nothing should fire while busy. A typed level should undo in one step, and the enabled states should follow the model.